When the same file turns up in both scans, the tool restores it twice. The quick scan restores "Early Photo.jpg" by name, and the deep scan restores the same bytes again as an anonymous JPG_001. The deep-scan listing also fails to say whether a carve reached its end or is partial, or which quick-scan file it matches. The wanted outcome is that such a file is restored once, under its real name. The JSON report should record the pairing, and --list should show both facts for each deep row. The end-to-end tests have to expect this, along with the state folder a run now leaves behind in the RAM-backed location.

Today listingFromJson turns every entry of the JSON "files" array into one tab-joined line. The line holds the stage, the path or name, the extension, the size, and the partition offset or sector, with the same five fields for quick and deep rows. That line is what the tests compare against the CLI's --list output. Deep rows now print two more columns in --list. One says whether the carve found its end ("end" or "partial"), and the other names the quick-scan file it corresponds to. If the JSON-side helper still produces five fields, every deep row mismatches. So I will build the field list first and append those two only when the stage is not "quick". I will take them from the "endFound" boolean and the "linkedQuick" string that the report carries for deep entries. Quick rows keep exactly the five fields they have now.

The truncated-files test is where the behaviour change shows. It currently checks that the quick copy and the deep copy, Deep-Scan-Files/JPG/JPG_001.jpg, both hash to the manifest's sha256, and that "restored" is 2. Once a deep carve is recognised as the same file as a quick-scan entry, it should not be written a second time. The test should now check several things. The quick copy still matches the manifest hash. The deep JPG_001.jpg does not exist. The report's "linked" array has exactly one element, and that element's "quick" value is the early file's path. "restored" is 1. Checking that the deep file is absent, and not only that the count dropped, is what shows the restore really happened once, by name.

Two tests assert what a run leaves in the temporary folder, the normal run and the interrupted run. Both compare entriesBelow(temp) to a single "dataRecovery". The scan state code now keeps both front ends' private state folder with its savedState subfolder. The run's own database folder inside it is gone. The expected listing is therefore "dataRecovery" and "dataRecovery/savedState". Two tests need the same list, so I will make it one named constant with a comment saying what it means. That way a later change to the state layout is edited in one place. The related change in prepareScanStateFolder only creates the application data folder's parent when the loop actually reaches it as a candidate. That probably keeps stray folders out of these listings too, but I still need to confirm the order of entries that entriesBelow returns, since QCOMPARE on the list depends on it.

There are edge cases in the listing. A deep row with no quick match should give an empty "linkedQuick", and toString() on a missing key yields an empty string. That matches the trailing empty column, provided --list prints a tab and nothing after it. I need to check that the CLI output is not trimmed at the end of the line, or the comparison breaks for unlinked rows. A missing "endFound" reads as false and so prints "partial". That seems the right default, but it should agree with what --list prints.

Other pieces move with this. The text generator for fixtures now puts in newlines every so often, because the carver's text rule expects line-structured text. Without that, text fixtures would probably stop being carved and the deep counts would shift. The schema creation in DatabaseManager is wrapped in one transaction. That matters for small scans, because it keeps the write-ahead log from growing many times past their data.

The tests should pin down several points. Deep rows in --list carry the end/partial flag and the linked quick path. A deep carve identical to a quick-scan file is restored once, is reported under "linked", and is not counted twice in "restored". After both a normal and an interrupted run, the RAM-backed folder holds only the state folder and its savedState subfolder.